When the store holds access control lists for more fabrics than the device keeps, loading simply stops scanning once every slot is taken. The extra lists are left without a word in the log, so there is no trace that stored data was ignored. I want each such list to be reported as dropped for lack of room. A damaged list must not take a slot, and a dropped fabric must get no access. The tests should pin all of this down. They should also compare entries the way the entry type itself defines sameness, not with a private test helper.

Right now `AccessControl::Init` walks fabric indices from `kMinValidFabricIndex` to `kMaxValidFabricIndex`. The loop condition also requires `slot < kMaxFabrics`. Once the last slot fills, the loop ends, and no later key is even read. A read error or a missing key is skipped with `continue`, and a read error is logged. A list that arrives after the table is full is ignored silently. For someone diagnosing a device whose store carries a stray list, for example under index 0xFE, nothing in the log explains why that fabric has no entries.

The fix is to take the slot limit out of the loop condition and check it after a record has been read. When `slot == kMaxFabrics`, I log that this fabric's list is dropped for lack of room and continue. The other option is to keep the early exit and log a single line afterwards. That would mean probing the remaining keys separately anyway, and it could not name which fabrics were lost. Checking per record costs one extra read for each remaining index, which is cheap at startup.

There are edge cases to settle. A missing key must still be skipped before the room check, or every absent index would log "no room". A read error should keep its own message. A malformed record must not consume a slot, so a later valid list can take its place. The header comment on `Init` should say that a malformed list is dropped with a log line. While I'm in the header, I'll spell out on `CreateEntry` that the entry takes `fabric` as its fabric index and that a failed store write leaves the entries as they were. On `DeleteAllEntriesForFabric` I'll note that the entries leave the check even when deleting the stored list fails. I still need to check that the implementations actually behave that way.

The test file has its own `same_entry` helper. It compares every target field regardless of the `has_*` flags, so two entries that differ only in unused places would count as different. Equality belongs on `AccessControlEntry` as `operator==`. It should compare only the counted subjects and targets, bounded by `kMaxSubjects` and `kMaxTargets`. A target field should matter only when its flag is set. The tests then use `read == expected`, and the helper goes away.

The new test should pin the load order and the capacity behaviour together. It creates a view entry for fabrics 1 through 5 and copies fabric 1's record to "f/fe/acl". It empties "f/3/acl" so that record is malformed, then re-runs `Init`. Fabrics 1, 2, 4, 5 and 0xFE should each hold one entry, and fabric 3 none, which shows the damaged list gave up its slot. Next it restores "f/3/acl" and runs `Init` again. Fabrics 1 through 5 should each hold one entry and 0xFE none. A CASE subject on fabric 0xFE, checked against the Basic cluster on endpoint 0, should get `CHIP_ERROR_ACCESS_DENIED` for view. That last check makes sure a dropped list cannot still grant anything.

I'm not asserting on the log text in the test, since I don't see a clean way to capture it in the existing test setup. The test pins the observable outcome: which fabrics end up with entries. Both `Init` calls reuse the same storage, so they also exercise re-initialising over an already loaded table. `Init` calls `Shutdown` first, which should clear the earlier state.